The conversion progress window's log is not usable with a screen reader. Each line's severity shows only as a colour, so a blind user cannot tell an error from routine information. Clicking a line on its number or time column leaves the reader on that cell instead of the message. A new error is added silently, so the user is not told that a conversion failed until they go looking for it. The wanted outcome is that each line's severity is spoken as a word, the focus always lands on the description, and each new error is read out as it arrives.

Right now CConvLogList::AppendRow builds a QTreeWidgetItem per LogRow, gives every column the severity colour and a background, puts the text in a tooltip, adds the item, updates m_nLongest and scrolls to the bottom. The severity is visible only through colour, and the first cell keeps it as data that no screen reader reads. I'll give the first cell (COL_EMPTY) an AccessibleTextRole holding a word: "Information", "Warning" or "Error", mapped from LogWarning and LogError in engine/LogSeverity.h. For warnings and errors the description cell's accessible text also gets that word as a prefix, "Warning: …". This way a reader that only reads the current cell still hears it. Plain information lines keep just their text, so they don't get noisy.

For the focus, I'll override currentChanged. When the new current index is in any column other than COL_TEXT, I move it to the same row's COL_TEXT with QItemSelectionModel::NoUpdate and return, so the selection doesn't change. That nested setCurrentIndex comes back through currentChanged with a COL_TEXT index and passes to QTreeWidget::currentChanged, which sends the focus event on the right cell. Handling it here covers both mouse clicks and keyboard moves, without separate mouse and key handlers.

To announce errors I'll send a QAccessible::Alert on the new error's description cell, reached through the list's table interface and cellAt. It has to happen after scrollToBottom, because the new row needs to be laid out before the cell is found reliably. I'll skip everything when QAccessible::isActive() is false, so no interfaces get built when nobody is listening, and return quietly if any interface along the chain is missing. Only errors raise an alert. Alerting on warnings or information would make the reader talk over itself during a busy batch.

The test drives the real dialog. It turns on the offscreen platform's accessibility and installs an update handler to record events. Then it logs one line of each severity and checks three things: that column 0 speaks the word, that column 3 speaks the text, prefixed for the warning and the error, and that exactly one Alert is raised, carrying "Error: Failed to open b.m4a.". Finally it clicks row 1 in column 1, expects the current index to be at column 3, presses Down and expects row 2, column 3. The header comment should be updated to describe this behaviour.